When a run finds a box only in its bootloader or programmer mode and cannot tell which box it is, it leaves the box alone. The verdict only says why. It gives the operator no way forward. The message should say that nothing identifies the box and tell them how to name its model themselves with zelk-cli upgrade --port PORT --as MODEL, using the real port.

Today there are two ways a run can end as LeftAlone for an unrecognised box. One is RunClocks::Judge, where the stranger timeout fires for a box never seen in normal mode. It says only that the box was found in bootloader or programmer mode and never recognised. The other is BoxWatch::Ended, where the road reports RoadEnd::LeftAlone with Reason::NotRecognised. There the verdict text comes from ReasonText alone. Neither prints the way out, and RunClocks cannot, because it does not know the port: it gets only times. So I pass the port into the RunClocks constructor and store it. BoxWatch already has run_.port.

In Ended I append the hint to verdict.reason rather than change ReasonText, which probably serves other ends and has no port. I match only the pair LeftAlone with NotRecognised, so no other verdict changes. Tests should plug a box in bootloader mode with no history and check that the printed verdict names the exact port and the --as MODEL form. That means the scenario reader needs a box mode keyword.